In `sample_message`, the pointer that walks past a format specifier's flags, width, precision and length characters is called `spec`. It ends on the conversion character, not at the start of the specifier. Code like `spec[-1] == 'l'` is therefore easy to misread. The pointer should get a name that says what it points at. The sample output must stay exactly the same.

After each '%', `sample_message` starts a pointer at c + 1. It skips any of "-+ #0123456789.lI" and stops on the conversion character or the terminator. Everything after that is keyed on that one character. A '%' or the end of the string emits a literal '%'. 'c' gives a drive letter. 's' gives a path, or "75,776" when the `kNumberAfter`/`kNumberBefore` heuristics say a number is expected. A plain 'd' gives "1". Everything else gives "-1" for any single-l conversion such as `%ld` and "4096" otherwise. The `long_only` test looks one and two characters back from the pointer to count 'l' modifiers. With the name `spec`, `spec[-1]` reads like "the character before the specification", when it really means "the character before the conversion letter". Renaming it to `conv` fixes that at every use.

This is a rename only. Every comparison, offset and branch stays as it is, including `c = *conv == '\0' ? conv - 1 : conv`, which keeps a trailing lone '%' from running past the terminator. I'm not changing the scan set or the heuristics. Existing tests on the sample output should pass unchanged. It's worth pinning the cases that depend on the look-behind and the edge handling: "%ld" gives "-1", "%lld" and "%u" give "4096", "%d" gives "1", "%c" gives "E", "%%" gives "%", and a format ending in a bare '%' gives a single '%'.